The undo-stack test has its own private helper that dumps every channel and favourite row as bytes to compare whole databases. Other editing tests now need the same whole-database comparison. For example, they need to check that removing unused records with every line left out changes nothing. That comparison should be one shared test helper instead of a copy in each test file.

Today the undo-stack test file has a local Dump in an anonymous namespace. It walks the channel table and then the favourite table with ForEachRow and copies each record's raw bytes into a vector of byte vectors. Comparing two such dumps tells whether two database states are identical, padding included. The new RemoveUnused that takes a LeftOut, and the Going preview, need the same kind of check, probably to show that a step that removes nothing leaves the store untouched. Copying Dump into a second test file would let the two versions drift apart.

So I am moving the declaration into the testkit builders header as StoreBytes(tabstore::CQoDB&). That means pulling in tabstore/QoDB.h and <vector>. The undo test then includes TestBuilders.h and calls testkit::StoreBytes wherever it called Dump, and the local copy goes. One thing to check: which tables the definition covers. If it covers only channels and favourites like Dump did, a test of removing unused satellites or transponders would not see those rows change. It should probably read every table. The undo test should still pass unchanged.